When hats are dropped onto Brimwell, it adds them silently, so users cannot tell what actually landed in the selection, especially after some files were declined or refused. The drop should end with one message naming each hat it added, one per line. The limit message should also read "You can't add more than 17 hats" with a proper apostrophe.

Right now a drop of loose .xom files or a pack copies the hats and puts them in the selection without any word. The messages include the replace question for a clashing "Halo.xom" and the 17-hat refusal, and that refusal is misspelled as "You cant". I want every path that adds hats to confirm what it added: dropping, the Add hat files dialog, and packs. The text is "Added to the selection:" followed by one name per line with \r\n, matching how the confirmation texts now put one entry on each line. The declined Halo.xom must not be in that list. Santa.xom, already in the catalogue, is. A pack dropped a second time should say "Already selected:" instead.

The test in this file should pin down the exact text, including the Unicode name "Visor é帽.xom". It should answer that box before checking the list. The 17-hat drop must still show a single limit message with the corrected wording. The selection-list unit test and the double-click flow need the same apostrophe fix.